The PNG writer's tests only check that Allegro's loader reads a written file back pixel for pixel. The writer now compresses with its own deflate instead of leaning on zlib, so that check is no longer enough. A stream can load while carrying wrong filter bytes or extra data, and the few test pictures never force long matches, matches one row back, or runs that cross rows. The tests should hold the compressed image data itself to zlib's own checks. They should also cover pictures and sizes that drive every kind of match the encoder can emit.

The test today builds 8-bit bitmaps at a handful of sizes: one pixel, 7x3, 512x512, 2048x40 and 16383x2. It fills them with one pattern, `(x / (1 + y % 5)) * 7 + y`, writes them with `png_write_file`, then loads them with `load_png` and compares pixels and palette. The header comment still calls it a zlib-only writer. With the writer doing its own deflate, that description is wrong. A loader round trip is also a weak witness for a hand-written compressor. libpng probably tolerates or only warns about some things I want to be strict about, such as surplus decompressed bytes, and a pixel mismatch would not tell me whether the fault is in the stream or elsewhere.

So I want a second, direct check. I'll walk the chunks after the 8-byte signature, each one 12 bytes plus its length, and join the data of every IDAT. Then I'll hand the result to zlib's `uncompress`, which verifies the stream's Adler checksum. The expected bytes are easy to build from the bitmap: for each row, a zero filter byte followed by the row's `w` bytes. That pins the writer to filter None on every row. I give `uncompress` a buffer one byte larger than expected, so a stream that inflates to too much shows up as a short-buffer error or a wrong `made`. It must not be silently cut off. Any failure returns an empty string, so the `EXPECT_EQ` against the real rows fails visibly. The file's bytes come from `read_file`, which the fixture probably already provides. I'll still confirm that it returns the whole file as a binary string.

The pictures matter as much as the check. The sizes table gains a third column choosing a picture. Picture 0 is the existing pattern, giving runs and lone values. Picture 1 is noise from a small linear congruential generator, which should leave the encoder nothing but literals. Its state is carried across all sizes so the data stays deterministic. Picture 2 is stripes that depend only on x, so each row repeats the one above and the encoder must find matches exactly one row back, filter byte included. Picture 3 is a single colour, which gives runs of the longest length that carry across row boundaries.

I'm picking the sizes to land on edges. 258 wide with stripes sits at deflate's maximum match length. 1 wide over 50 rows makes each row two bytes, so matches reach back a very short distance. 513 wide straddles the 512 view width. 16383 wide in one colour combines the widest row with the longest runs. 300x200 and 100x7 of noise cover literal-only blocks at modest sizes. I'm not assuming where the encoder's internal block or window limits fall. If they sit elsewhere, more sizes may be worth adding once I've read the encoder.

I'm not replacing the `load_png` comparison. It still proves that the CRCs, header and palette chunks are right and that a real reader accepts the file. The direct inflate check is an addition beside it. The write and inflate failure messages now include the picture number as well as the dimensions, so a failing case can be identified.

Outside this file, the test binary now includes `zlib.h` and calls `uncompress`, so it has to link zlib directly. Today it may only get zlib through the PNG add-on, and the build rules need a look for that. The writer's own source, with its deflate, changes alongside. The failure cases that must leave no file stay as they are.